When a second look-up is started on the lookup card while a web look-up is still waiting for its page, the earlier one can return last. It then overwrites the newer result on the card and in the saved 查询记录, and it can turn the searching caption off. The latest look-up's result should stay on the card, be the one remembered, and keep its caption.

Today RunLookup clears SRes, calls RunLookupFor with a busy callback that goes straight to setBusy, and always writes the returned text into SRes. Because the web wait evidently lets events run, a second RunLookup can start and finish inside the first one. When the first then returns, it overwrites the newer text, RunLookupFor saves its stale record, and its setBusy(false) can shut the caption of whatever look-up is current. I tag each run with an incrementing m_serial and build a latest() check from it. RunLookupFor gets an optional stillWanted callback, asked once the result is ready, that skips the save when it returns false. The card writes SRes only if latest() holds.

For the caption I keep m_webWaits, a count of open waits, in a new webWait helper. Starting a wait always sets busy. Ending one clears busy only when it belongs to the latest look-up or when no waits remain, so an older look-up that finishes last still closes the caption. A test should hold the first page open with a server that never answers, run a second look-up from a timer, and then drop the server. It should check that SRes and the saved record both hold the second result and that L2 shows 查询结果如下：.